Two things in the stereonet view need fixing. First, the net's thin lines (the centre cross, the four ticks and the primitive circle) look soft and grey instead of crisp. They appear to be smeared across two pixels rather than drawn as one clean black pixel. Second, pressing the mouse outside the primitive and dragging into the net starts an angle measurement from a point that isn't on the net, or the readout goes blank. A press outside should measure nothing: while dragging, the readout should keep showing the hover trend and plunge, with no arc drawn.

In drawNet the cross and ticks are drawn with a 1-pixel pen straight through cx and cy, for example drawLine(cx - 5, cy, cx + 5, cy). The primitive is stroked on the exact R-circle around the same centre. When the centre lands on a pixel boundary, a 1-pixel line is split across two rows or columns and antialiased into two grey pixels. I want every such line to run along pixel centres. So I take the centre's pixel as px = floor(cx) and py = floor(cy), and floor the four extremes cx ± R and cy ± R to get west, east, north and south. The cross and ticks then run at px + 0.5 or py + 0.5. Their ends sit on pixel edges, which gives flat ends that cover whole pixels: the cross goes from px - 5 to px + 6, the west tick from west - 5 to west + 1, the east tick from east to east + 6, and the north and south ticks the same way.

For the primitive I use an integer radius r = px - west, centred on px + 0.5 and py + 0.5. The circle then passes through the centres of the end pixels and meets the ticks exactly. Trying to snap the whole geometry instead would move the projection itself. This way only the decoration moves, by less than a pixel.

In stereonetReadout, the current code takes the hover path only when draggingMouse is false. Otherwise it converts xDown and yDown and ignores downOutside. A press between R and √2·R still yields some trend and plunge, probably for a steep upward line, so an arc gets drawn from nonsense. Beyond √2·R the values are probably not finite, so the function returns an empty readout. The fix is to start downOutside as true and convert the press point only while dragging. Then a single branch, taken when downOutside is set, shows the hover text. That covers both the not-dragging case and the pressed-outside case, and the later isfinite and same-point checks stay as they are.

Tests should pin the pixels. The cross should be black from pixel 130 to 140 on row and column 135, with white on both sides. The tick ends should be black, and the primitive should be black at its four ends with white beside it. For the readout, a press at the canvas corners, one just outside the rim, and one between R and √2·R, followed by a drag into the net, should give the same text as hovering and no lines in the readout layer. A press inside should still give "angle= ". The corner press avoids (0, 0), since QTest treats that point as the widget's centre.